When an upload of thousands of files is cut off because the connection times out, is lost to a TCP error, or is closed after an unanswered cancel, the "Connection closed"/"Connection Lost" sheet gets the entire report as plain text: every sent, part-held and unsent file name. With thousands of names the sheet grows past the screen and cannot be read or used. The sheet should show of each list only what fits the screen and say how many more there are, with the full report still available and selectable. It should stay within the screen, as the other upload reports should.

Today the three socket handlers in FtpController (mySocket_TimedOut, mySocket_TCPError, mySocket_AbortUnanswered) each build a QString text and, when there is a page, append whatever m_page->uploadRun()->cutOff() returns. That return value is one flat string: the restart note, a blank line, then outcome.details with every file name already joined in. The flat text goes straight to ftpReports->sheet. Once the names are run into one string, the box has no way to tell the headline from the lists, so it cannot cut a list short or count what it leaves out. That is why a report of thousands of names overflows.

My plan is for cutOff() to return the parts separately: a short note plus the lists, each a Dialogs::NameList with a heading and its items. UploadRun turns outcome.details into those lists. The handlers append the note to their own headline and pass the lists on to sheet. In AbortUnanswered the window title "Cancelled - Marlow 2" still goes last. I could keep one string and have the box split it on blank lines, but that is fragile and would mistake any ordinary paragraph for a list. Handing over structured lists is what lets the box measure each list and say how many are left out. The text variables can become const, because nothing appends to them any more.

When there is no page, or cutOff() returns {} because the files had arrived or the outcome was whole, the CutOff stays default. The note is then empty and there are no lists, so the sheet shows just the headline as it does now. Within this change, sheet must accept the lists, and the other message paths in UploadRun and DatalogFetch probably need the same treatment. A test should upload thousands of names and end the run three ways: by Disconnect, by a lost connection (the sheet), and with every row left out. Each time it should check that the box stays within the screen, names what fits, says how many more there are, and keeps the whole report selectable in its details.